Two loudness tests each build their own mixer, set even loudness, attach a voice tap, start one voice on a sample, run the mix and read back what that voice contributed. The same block of about ten lines appears twice, and the next test that checks a single voice's output would copy it a third time. Please make "what one voice sounds like after the mixer's gain, with even loudness on or off, for a given duration" a single reusable step in the test file. The tests should keep checking exactly what they check now.

Today the test that compares even and uneven loudness, and the test on the quiet sample with a click, each set up their own DeckMixer. Each calls setEvenLoudness, attaches a Recorder with setVoiceTap, jumps a PcmStream onto the sample, adds it with addVoice, runs mixFor and reads recorder.voices[&voice]. The only differences are the even flag and the duration: the first uses the sample's full length in seconds (frames over PcmFormat::kRate) and the second uses 2.0. I'll pull this into a free helper next to mixFor and measured. It takes the sample, the even flag and the seconds, and returns the recorded frames.

The helper has to return the vector by value. The mixer, recorder and stream are all locals inside it, and the tap holds a pointer to the stream, so returning a reference into recorder.voices would dangle. The first test currently binds a const reference to that map entry. It now needs to hold a const vector by value, and the second test can pass the returned temporary straight to measured. The copy is cheap enough for a test. I'm choosing a free function over a fixture member because these helpers are already free functions. Keeping the mixer inside the helper also means each call starts clean, with no state carried over between the even and uneven passes in the loop. That matches today's behaviour, where a new mixer is built on every loop iteration.

There is no new behaviour to test. The existing assertions must stay exactly as they are, so passing them shows the helper does what the inline code did. That covers the LUFS within 1.0 of kTargetLufs when even, and the true-peak bounds around kCeilingDbtp in the click test. I should also make sure the test file still builds without any now-unused locals.